The power-helper listener wakes up for every NameOwnerChanged signal on the system bus, including each new connection that appears. It only cares about peers that have gone away. It should be woken only when a name is left with no owner, so busy buses don't cost it needless work.

In Listener::Impl::start the listener subscribes to NameOwnerChanged from org.freedesktop.DBus with no argument filter. So onNameOwnerChanged runs on every ownership change on the system bus: names being acquired, transferred or released, and unique names for connections arriving. The handler exists to notice a peer leaving, and that is only the case where the new owner (arg2) is empty. Everything else wakes the process for nothing. I want the bus daemon to do the filtering, so I'm adding arg2='' to the match rule instead of returning early inside onNameOwnerChanged. That way the unwanted signals never reach us. I'll extend the comment so the narrower rule is explained.

The ordering guarantee stays the same. The match is still installed before the object is created, so a departure is still seen after that peer's calls. The handler probably still checks arg2 itself, which becomes redundant but harmless. It's worth checking that the bus daemon in use accepts an empty-string arg match. A test should confirm that disconnecting a peer still triggers cleanup, and that a new client connecting does not call the handler.